The calibration table and its grid helpers live in the calibration module, yet code outside calibration (measurement, display, simulator, tests) depends on them. That leaves lower layers reaching up into cal. The table belongs in the shared core layer, and every user should follow it there.

This test rig sets up custom and standard calibrations for the scan-limits and graph-axis checks. Today it reaches for `cal::CalTable` and `cal::SetGridInUse` through the cal table header. The table is moving into core, along with number text and atomic file writing from files. So the rig has to include the core header and name `core::CalTable` and `core::SetGridInUse`. The arguments stay as they are (0.005, 180) and so do the field assignments, so the test's behaviour should not change.

I could leave `cal::` aliases behind so callers keep compiling. The cal module itself does take `using core::...` declarations internally. But outside cal, aliases would hide the dependency we want to remove. Updating each caller is cleaner. The other test rigs, the benchmark and the simulator's cal writer need the same renames. Interpolation types such as `InterpolatedCal` and `IpArray` also move to core. The existing limit and caption tests are enough to show nothing shifted.